Serial programming of the external store has several faults. A line carrying 128 bytes that all need escaping is cut short. An over-long or broken line is not refused as input. An odd-length line is reported and then written anyway. Stopping on bad input or on a failed write still ends with the success prompt. Erasing with the key alone clears only the first 8 MB, not the whole store. The CRC command's out-of-range message also differs from its other argument errors. The PC program needs accurate success or failure, and bad data must never reach flash.

At present `cmdProgram` reads each line with `rxString(line, PROGRAM_LINE - 1)`, where `PROGRAM_LINE` is 258. The longest legal line is 128 data bytes, each escaped to two characters, plus the CR. Counting the terminator, the cap appears to leave no room for that line, so a full line of escaped bytes is probably truncated. I will build the size from that arithmetic, with a comment, so it can be checked. I will make the buffer one larger than the limit and pass the limit itself to `rxString`.

When the line is too long or broken, `rxString` probably leaves `*SERR` or `*IERR` in the buffer. Today nothing checks for that, so the marker goes on to `decode_line` as if it were data. I will test for those two strings right after the read. On a match, I print that the input buffer overflowed, mark the command failed and leave the loop before any decoding or writing. Adding a length check of my own is less direct, because the reader already says what went wrong.

Several exits from the loop currently `break` without changing `result`, so the session probably ends with the `>` prompt even after a failure. That covers `LINE_STOP` from `decode_line`, which is the path for data overflow and writes past the end of the store, and a failed `KM_ExtMem_Write`. Each of these must set `CMD_FAIL` so the host sees `!`. The odd-length case is worse. It prints the internal-error text without a trailing CR, then goes on to write the odd count, and the write fails as well. The flash takes whole words, so the last byte would be lost. I will end that message with a CR, fail, and stop before any write.

The remaining fixes are small. `cmdStoreErase` loops over 64 sectors under a comment saying this erases the first 8 MB. It should loop over the store's full sector count, so that the key alone really clears everything. In `cmdCrcImage`, the range check for a start above the end, or an end at or past `STORE_SIZE`, prints ":index outside valid range". It should print ":invalid argument" to match the command's other argument errors, which the host can then handle the same way.

The tests need to pin down five things. First, 128 escaped zeros program fully and the next byte stays 0xFF. Second, one character beyond that line gives the overflow message, then `!`, and nothing is written. Third, an odd line gives the internal-error line followed by `!`, with the target byte still 0xFF. Fourth, the data-overflow and past-the-end cases now finish with `!` instead of `>`. Fifth, `*CEXT 5 4` and an end past the store both answer ":invalid argument". The existing odd-line test expects the write-failed message after the internal error, so it must change. I still need to check that the PC program treats `!` after these cases as a failure.